The reimbursement follow-up and yearly summary windows are built from the complete care entries of the whole table, as read by CareViewReader, even though each window needs only a small part of each entry. That makes opening them heavier than it should be. They should read only what they display, and stay fast when the register is large. This startup harness must keep opening both windows.

Today this harness opens the follow-up window with CareViewReader::readView(table) and the yearly summary with CareViewReader::readAll(table). Both pass full CareFacts vectors, which the windows then hold. It measures the line count through followUp().lines().size(). The windows are moving to lighter inputs: a shared FollowUpLines for the follow-up and a shared YearTotals for the summary. ReimbursementFollowUp then exposes size() and line(i) in place of a lines() vector. This harness has to follow the new accessor, or it stops compiling; the follow-up window still has a constructor taking a CareFacts vector, but this harness moves to the FollowUpLines one too.

I hand the windows a shared_ptr to a const object rather than a copied vector. lstPayeurChange rebuilds the ReimbursementFollowUp each time the payer filter changes, so sharing one read is cheaper than copying it each time. The dossier command changes too. It now receives the ticked row ids, and the main window reads full rows only for those through CareViewReader::readRows. This file never sets a dossier command, so it no longer needs CareViewReader because it now reads through FollowUpLines::readView and YearTotals::readAll. The tests should pin down that each follow-up line matches the same entry read as CareFacts (row id, date, amounts, awaited, payer, age), and that summary rows match what YearSummary produced before.